The bench window and the main programmer window each carry their own copy of the data-check run. Each starts a worker thread from inside the progress dialog's modal loop, runs the modal loop, and joins the thread afterwards. Each also keeps its own thread member and joins it in its destructor. These copies can drift apart. The data-check dialog should own this run-and-wait behaviour once, so both windows share one correct version.

Today CBenchDlg and CVexlorDlg each post a zero-delay QTimer::singleShot to m_dataCheckDlg. That callback starts a std::thread, which calls m_presenter.CheckPackage with the dialog's Target() and ends the dialog through EndFromAnyThread with RESULT_PASSED or RESULT_FAILED. Each window then runs exec() and joins the thread. Starting the thread from inside the loop matters, because otherwise the end could arrive before exec runs. I'll move this into CDataCheckDlg. It will hold the std::thread and expose a method that takes the check as a std::function of the notify target and returns the dialog's result. A separate wait method lets the owners' destructors still join the thread. That join is needed because the check uses the presenter, operator and program file that the owners hold.

The obvious alternative is to keep the thread in the owners and only share a helper. That still leaves two thread members and two destructor joins. Each window header drops its thread member and the thread include, and each destructor calls the dialog's wait method. Putting the thread in the dialog's own destructor is not enough. In CVexlorDlg the dialog member is declared before the operator and presenter, and members are destroyed in reverse order. The thread could therefore still be using them after they are destroyed, so the owner must wait explicitly. A test should pin down that the result comes through and that nothing ends the loop before it starts.